The GUI program's startup helpers (reading program options, turning argv into argument text, running files from the file manager, and the guard that reports a missing display) sit in bare top-level namespaces like `programoptions` and `startup`, or in the global namespace. The usage text helpers are also global. Core code already lives under `core::`. These generic names can collide and don't say which layer they belong to. Please put the GUI startup code under a GUI-layer namespace and the usage text under a UI one, with no change in behaviour.

Today `main` and `IsUnusable` call into several top-level namespaces. `startup::ProgramArguments` and `startup::HideArguments` take over argv. `programoptions::Read` and `programoptions::AnswerWithoutDisplay` handle `--help` and the like before any display exists. `DisplayGuard` is built with either `core::kUsage` plus `programoptions::HelpText()` or `core::kFailed`. The end of `main` dispatches to `startup::RunFiles` or `startup::Start`. Next to `core::commandline` and `app::`, these unqualified names stand out. Names as plain as `startup` and `programoptions` are likely to clash with something else at global scope, and a reader can't tell which layer they come from.

I'll move the program-options code into `gui::programoptions`, the startup code into `gui::startup`, and `DisplayGuard` into `gui`. `UsageText`, `kExamplePassword` and `kExampleCiphertext` go into `ui`. In `main` I could open the namespaces with a using-directive or add aliases to keep the call sites short. I prefer to spell out `gui::` at each call in this file, so every call says where it lands, matching how `core::` is already written there. The test files are different: they repeat `Option`, `Options` and `Read` many times, so a few using-declarations of the `gui::programoptions` names are reasonable there. The longer names push some lines past the column limit, so the `DisplayGuard` construction, the `RunFiles` call and the option comparison in `IsUnusable` need re-wrapping.

Behaviour must not move at all. The exit statuses stay as before: the status from `AnswerWithoutDisplay`, and `kUsage`, `kFailed` or `kCompleted` from the runs. The choice of stdout or stderr stays the same, as does the echo-to-error-output rule of non-empty arguments and not the `OpenFile` window. So does the order of hiding the arguments before `QApplication` is built. `Form1`, `OpenWindow` and the `app::` names keep their current spelling. Whether `Form1` should also move later still needs a look.

Other places must follow. Inside the program-options source, `HelpText` has to qualify the example password and ciphertext as `ui::` names. The tests that read `UsageText()` must call `ui::UsageText()`. The startup and program-options tests must use the new qualified names. I should also grep for any other caller of these helpers or of `DisplayGuard` that I haven't touched. No new test is needed, since compiling everything with the qualified names is the check. The existing tests for help text, argument joining, `RunFiles` and `Start` returning `kUsage` on an empty argument should all pass unchanged.